When a device fails identification (a different model, or too few fields in its reply), IdentifyDevice leaves the caller's identity untouched, so nothing can say which device actually answered. Callers need the reported model and hardware ID whatever the outcome, so they can name the device in messages.

Today IdentifyDevice calls CheckIdentification and, on any status other than Supported, returns Unsupported(reporter) before filling in identity. CheckIdentification itself also throws the names away on failure: it returns empty strings for OtherModel and TooFewFields, and it never keeps field 0. To fix this, CheckIdentification has to keep field 0 as a new model member of Identification whatever the status. It also has to keep field 1 as hardwareId when there is one, and an empty string otherwise. firmwareText stays empty unless the device is supported.

In IdentifyDevice I then fill identity from the firmware text, hardware ID and model every time, and only afterwards choose between kResultOk and Unsupported(reporter). DeviceIdentity probably needs a third member for the model, and any place that builds a DeviceIdentity needs a look. A test should pin down that model and hardwareId come through as they came for supported, other-model, too-few-fields and empty payloads.